Batch runs with fusion turned on write nothing today. Each series is counted as failed and the user sees a message that fusion is not part of this build. Exposure fusion should work in batch the same way it does interactively. Each series is loaded, fused with the fusion operator the user last chose, meaning its kernel and parameters, and saved as an HDR file. The weight maps that drive the blend should come from that operator and not be left as they are. If something goes wrong, the user should get a clear reason instead of silent garbage.

Right now `FuseIntoBitmap` fills an `SFusionJob` directly. For each active exposure, up to three slots, it takes the working buffer, weight map and ghost map, plus the average luminance and the master pointer. It then calls `MP_CalcExposureFusion` for all rows. Nothing in that path computes the weight maps. They hold whatever the exposure last had, and the series' fusion kernel name and parameter rows are never used. The batch code on the other side simply reports fusion as unavailable. So enabling batch fusion means making this function produce real weights first.

I'll split out a step, `CalculateWeightMaps`, that resets the job, checks the kernel, and runs it per image through `MP_calcPixelByName` into that image's weight plane. It fills the job slots only after the kernel succeeds. `FuseIntoBitmap` then becomes a call to that step with the luminance params, followed by setting the bitmap and running the fusion as before. Making it a separate public method lets callers get weights without rendering. That matters because the engine side is gaining `MP_CalcExposureMerge`, which takes a job and a 16-bit destination instead of a bitmap. I could compute the weights inside `MP_CalcExposureFusion`, but the kernel name and parameter rows live on the series, not in the engine, so the series is the right place.

The kernel reads parameter rows from an `MP_Params`. I want the caller's header kept as is, with the rows replaced by the operator's `m_afFusionParameters`. So I copy the params into a heap block, zero `p`, and copy in `kFusionParameterRows` rows. A heap copy keeps a possibly large struct off the stack and leaves the caller's params unchanged. Each image is passed a fraction of `float(slot) / 3.0f` with a step of `1.0f / 3.0f`, probably for progress reporting.

Edge cases. If the kernel name is not a fusion weight kernel (`IsFusionWeightKernel`), I fail at once with a printed reason. If an active image lacks any of the three planes, or its working size differs from the series' working size, I fail rather than index out of bounds. A kernel error is printed with `MP_ErrorName`. Inactive exposures and any beyond three are skipped, as before. No active image still returns false, now through `slot > 0`. One thing to note: slots filled before a later failure stay in the job, but the false return stops fusion.

Other work goes with this. The header needs forward declarations and the method comment. Batch code now builds a detached series, takes the published operator, prepares the signed-curve LUT, and saves the bitmap. The engine gets the shared `fusionSlots` helper and `MP_FusionPixelWeight`. Tests should check that a non-fusion kernel name returns false and leaves the weight maps untouched, that an exposure of mismatched size fails, and that with a valid kernel each active image's weight map is rewritten. They should also check that the job slots and master pointer match the active images in order, and that the caller's `MP_Params` is not modified.